The coil response data in the application state lives as a bare fixed-size array of rows, with a separate row count that has to be kept in step by hand. Readers and users of that response can drift apart from its size limit. The response should be one self-contained value with a single authoritative row limit.

Today AppState holds ResponseTable as a double array of kMaxResponseRows by 3, with columns for Hz, amplitude and phase in degrees. Next to it sits ResponseRows, an int that every writer has to update alongside the array. The limit of 200 is defined only in AppState. Any code that fills or reads the response has to know that layout and keep the count consistent, which is where mistakes slip in. I am moving the response into a type in the spectral response header, so the rows, the count and the maximum travel together. AppState then holds a single Response member, and kMaxResponseRows is defined from ResponseTable::kMaxRows, so existing references to the old constant keep compiling and nothing keeps a second copy of the limit.

Every use of the old ResponseTable array and of ResponseRows still needs a look, and each one moves to the new member. That probably includes the coil file reader and the interpolation code. A test should load a response file and check the row count, the column values, and that reading stops at the maximum row count rather than overrunning.